Each SignalR connection runs on its own detached thread, and that thread keeps running after its streams are handed back. When the application exits, the Qt application object can be torn down while one of these threads is still closing its WebSocket and flushing deferred deletes. That can cause crashes or undefined behaviour at shutdown. On exit, the application should wait for any connection threads that are still alive before Qt goes away. The wait needs a bound so that a stuck thread cannot hang the exit forever.

Today `connect_signalr` starts a `std::thread` that owns the QWebSocket work. It replies over a channel and then runs `sendPostedEvents` for `DeferredDelete` before it ends. The thread is detached, so nothing tracks it. If the `QCoreApplication` is destroyed while a thread is still inside Qt socket teardown, that thread touches Qt machinery that no longer exists. Joining is not an option because the thread outlives the call on purpose, to feed the streams.

My plan is to keep a count of live connection threads, guarded by a mutex, with a condition variable alongside it. I increment the count before spawning the thread. I decrement it and notify as the very last thing in the thread body, after the deferred deletes are flushed, so a count of zero really means Qt work is done. The wait runs in a Qt post routine registered with `qAddPostRoutine`, because post routines run while the application object is being destroyed, which is the moment that matters. I register it once with `call_once` on the first connect.

I allocate the counter struct on the heap and never free it. A detached thread may still decrement it after static destructors have run, and a function-local static object could already be destroyed by then. The wait is capped at ten seconds so a hung socket cannot block exit. Past that cap the old race can still happen, but it becomes unlikely. A test should open a connection, quit the app while it is still live, and check that exit returns only after the thread's decrement.